The prewhitened Newey–West long-run variance is not invariant to how the regressors are written. When the fitted VAR(1) has a spectral radius above the cap, the singular-value cap acts on the raw scores. Rescaling a regressor or shifting its level (a level beside the intercept) then changes the standard errors. Such a level also makes the raw score columns nearly collinear, which strains the VAR fit. I want prewhitened results, alone and inside the sandwich, to depend only on the span of the scores and not on their coordinates. Failures should be reported, not silently replaced.

Today `se_newey_west_cpp` regresses `S_cur` on `S_lag` using `pinv_equilibrated` on the raw k columns. If the eigenvalues of `A` exceed `kMaxPrewhiteningRadius`, it clamps the singular values of `A` and recolours with `(I - A)^-1`. Without a cap, a change of basis S → S B just conjugates `A`, so the result follows. Singular values are not similarity invariant, though. Once the cap fires, the clamped `A` depends on the units and levels of the regressors. A regressor with a large mean next to the intercept also gives score columns that are close to collinear, and the least-squares fit sees exactly that ill-conditioning. Any factorisation failure falls back to the unprewhitened meat without a word.

My plan is to move the whole prewhitening step into an orthonormal basis of the scores' column space. I scale each column to a largest magnitude in [1, 2) with exact powers of two, using the exponent bookkeeping that the sandwich function already does, pulled out into `column_exponents` and `scale_columns`. Then I take an economy SVD and judge the rank against a tolerance of max(T, k)·2^-52·sigma(0). U's leading r columns form W, and diag(sigma)·V' with its scaling undone forms M, so S = W M. A change of basis now rotates W by an r×r orthogonal matrix. The fit, the singular-value cap and the recolouring all commute with that rotation, so a regressor's level or units cannot move the result. The alternative, equilibrating the raw scores more cleverly, would still leave the cap coordinate dependent. Rank deficiency also comes for free, because directions at rounding level are dropped rather than fed into a k×k inversion.

The lagged Gram matrix of W is well conditioned unless some direction lives mostly in the last row, which the lag drops. I still pass it through `pinv_equilibrated` in its Gram form so that such a direction is kept. The identity `eye(r, r)` replaces `eye(k, k)`, and omega is r×r, returned as M' omega M.

The sandwich needs its own path when prewhitening applies. If I form bread·(M' omega M)·bread, a regressor's level cancels between terms of squared size. Forming G = M·bread first lets it cancel at the size of the scores, so the result is G' omega G. The far-exponent rescaling stays only for the unprewhitened path. I'll factor the applicability test into `prewhitening_applies`, because both entry points need the same decision. The test keeps the old guards (k > 0, T ≥ k + 2, finite) and adds an all-zero S, which has zero long-run variance either way and would otherwise reach the SVD with sigma(0) = 0. When a factorisation fails I now return a NaN matrix of the right size, not a different estimator. Callers that relied on the silent fallback probably need a look.

On edge cases: zero columns get exponent 0 and a zero column in M. sigma(0) is at least 1 after scaling, so r ≥ 1. Because T ≥ k + 2, T − 1 ≥ r + 1 rows go into the fit.

For tests, I want an R reference built with `qr` that gets Q and R, fits the VAR of Q, caps at 0.97 and maps back by R. It should agree for a mild and a near-unit rho, and the raw-score VAR radius can show when the old approach would have differed. The existing near-unit-scale sandwich check has to split into two parts. Without prewhitening it stays bit-for-bit. With prewhitening it agrees with bread·se_newey_west_cpp·bread only to about 1e-12 relative, because the factors multiply in another order.